The inside loop converges on volatilities that the outside step fixed at the stage temperatures it saw. When the inside answer moves those temperatures, the volatilities are stale. The loop can meet its tolerance while ALPHA at the new temperatures differs by more than that tolerance, and the outside loop then has to do the correcting.

The stage fit should report how each stage's volatilities move with temperature, and the temperature each stage was fitted at. The driver could then bring the volatilities to the inside loop's temperatures and rerun the inside loop when that change is large.

Today the stage fit records the base K-value slope for each stage and, when measuring, a bubble sum kept in the file-level bubble_sums. It keeps nothing about how the relative volatilities themselves change with temperature. The driver's inside loop therefore has no way to tell how far its converged temperatures have carried ALPHA from what the outside step set. The driver is gaining a step that follows the temperatures: it takes the logarithms of ALPHA and extrapolates them along fitted slopes in 1/T. Up to kVolatilityRuns times, it reruns the inside loop when the largest change exceeds the tolerance. That step needs per-stage, per-component slopes and the reference temperature of each slope.

The slope I want is d ln ALPHA_i / d(1/T). ALPHA_i is K_i divided by the base K-value. The fit already gives dK/dT in a_.dk next to a_.kwork, so m_i = -T² dK_i/dT / K_i is cheap to form. The base K-value's slope in 1/T at the current composition is the weighted mean of the m_i under the weights current_composition_slope leaves, and those are normalised to 1. Subtracting that mean gives the volatility slope. I am not finite-differencing two fits: the derivative is already on hand, and a second fit per stage would double the cost. I am putting the arithmetic in a free function, volatility_temperature_slopes, so it can be tested on its own against K_i = A_i exp(-B_i/T). For that form m_i = -B_i exactly. With weights 0.25 and 0.75 on B = 3000 and 4000 K the base is -3750 K, which gives slopes of 750, -250 and -1250 for components of positive K. A component with K = 0 gets 0. Any non-finite result also becomes 0.

The slope is only meaningful where the base K-value really is the weighted single-liquid one. That means the slope data exist, r_.slope_from_current_composition is set, the stage is not a two-liquid fit, it is not the free-water stage 1, component efficiencies are off, and the weights have NC entries. Everywhere else I record zeros, so the driver leaves those volatilities alone. I record on both fresh fits and measuring refits. A stage the refit skips keeps its previous row, and it also keeps its recorded temperature, so the extrapolation stays consistent with where the row was taken. Storage follows bubble_sums. I size it to nstg·nc, stage-major, and resize or zero it on a fresh fit or whenever the size changes. The per-stage temperatures are reset alongside it. The temperature is written even when the slopes are zero, which is harmless.

The header gets a VolatilitySlopes pair of spans and an accessor, documented as valid until the next fit. In the driver, the follow-up runs only outside the profile formulation, since there the outside variables are already the temperatures. Each rerun resets st.nonimp and st.ebest so it starts as a fresh loop.

Beyond the analytic unit test, an integration test should show that the recorded slopes are the real ones. Fit one ideal stage, fit it again 1 K warmer, and compare the change in each ln ALPHA to slope × Δ(1/T) within about 1%. The test should also check that each change is non-trivial and that the recorded temperature equals the stage temperature of the last fit. One caveat for that test: the warmer column is fitted first, so the module state it reads belongs to the nominal column.

Separately, the bordered balance solver's list of entering items is being lifted out of solve_range into a helper. That is an independent refactor.